Opening a report file reads the whole file into memory, however large it is. Picking a huge wrong file by mistake can stall or exhaust the program. Report files are only a few kilobytes, so anything far larger should be refused with a clear message, before it is read.

Right now loadReportFile refuses a missing, unreadable or malformed file, and otherwise hands file.readAll() to parseReportFile. Nothing limits the size, so a multi-gigabyte file picked by mistake gets loaded whole. I'll add a public bound of 1 MiB next to the declaration, far above any real report. The file's size from QFileInfo is checked first, so a big file is refused without being read. The file can still grow between that check and the read, so I read at most one byte past the bound and refuse again if I get more than the bound. That read cap means the in-memory copy can never grow past the bound plus one byte.

The refusal text goes in its own exported function, tooBigText, so the test can compare the message exactly. It formats both sizes with QLocale. The test should make a sparse 50 MiB file and expect exactly that message. Then it should shrink the file to exactly the bound and expect it to be read and rejected as malformed, which pins down the off-by-one at the limit.